Downloads can be left unfinished for ever. When the WebKit network process carrying a download dies, WebKit never reports that the download ended, so it stays "running" in the progress bar and the user is never told it failed. Likewise, if the program is killed or a download stops receiving data, half-written "<name>.XXXXXX.part" files, and WebKit's ".wkdownload" companions, pile up in the download folder. I want such downloads ended with a clear reason. I also want leftovers from earlier runs cleaned away at start, without ever touching another program's files or a download another open window is still writing.

Today a running download only ends through WebKit's own finished or failed signals, which feed on_failed and on_finished. If the network process dies, those signals never arrive, so the entry in running_ lives on and its partial file stays on disk. Nothing looks at the download folder at start either. Whatever an earlier run left half-written stays there, under the name reserve_partial_file gives it, next to WebKit's ".part.wkdownload" data file.

For cleanup I will list the folder and take only names that match our own pattern exactly: ".part" preceded by a dot and six letters or digits, optionally followed by ".wkdownload". A plain "notes.part", a three-character mark, a mark with '-' or '_', and another browser's ".crdownload" must all be skipped. Deleting by age alone is not enough, because a second window of the program may be writing a download right now. So I group each ".part" with its ".wkdownload" and remove the pair only when every file in it is a regular file last changed before this run started. If either one is fresh, both stay. The run's start time is passed in, so a test can set mtimes with utimensat and check the result. A missing folder simply gives an empty list.

For running downloads I will record the network process at start, but only when exactly one living WebKitNetworkP child is found, because a guess could be wrong. A timer every 2 seconds runs while downloads are active and stops itself when none remain. The destructor removes it. The timer ends a download when its carrier is gone or when nothing has arrived for kStalled, which is two minutes. Keeping the decision in a pure abandoned_download(carrier_alive, since_data) makes the threshold testable: kStalled - 1s does not end the download, and kStalled exactly does. A dead carrier wins whatever the time. The reason strings are what the user will read. When the carrier is unknown it counts as alive, so only the stall rule applies.

The tests pin down which files the cleanup picks, including the live pair whose data file is fresh, and both abandonment reasons. How end_abandoned settles the progress bar, the notice and the partial file still needs care. It has to act once, because the download's signals are no longer heard.